The database copy and restore code still calls the POSIX file functions directly: it opens and closes descriptors by hand, reads raw stat fields and frees realpath's buffer itself. Other parts of the core now do their file-system work through the project's shared system-call helpers, so this file is the odd one out. It should do the same, so that platform detail lives in one place. Every observable behaviour must stay as it is: the same errors for folders, devices, read-only or missing files, the same change detection, and the same pending-journal refusal.

Right now this file uses raw POSIX calls throughout. LeeHuella opens the database with O_NONBLOCK, fstats it, and preads the four bytes at offset 24 for SQLite's write counter. Huella keeps device, inode, size and mtime as dev_t, ino_t, off_t and timespec. AbreOrigen runs stat, checks S_ISREG, then calls access with R_OK. PreparaDestino runs realpath and frees the result, stats the destination and its folder, and stores st_mode & 07777. ResuelveDiarioPendiente probes the journal with access F_OK and reads its first byte. MismoArchivo compares st_dev and st_ino. Between them these need fcntl.h, sys/stat.h and unistd.h, and the two descriptor users close by hand.

The shared helpers already cover all of this, since the file-system and SQLite-creation code use them: a stat result with a file class, permission bits, an owner-writable flag, a stored error and same-file and unchanged comparisons, plus an owning descriptor, open-for-reading, positional and plain reads, a readability check and a real-path function returning an optional. I am rewriting this file on top of them. Writing a small wrapper just for this file would recreate the duplication the helpers exist to remove.

Huella keeps one EstadoArchivo instead of four raw fields, and its equality becomes MismoArchivo plus SinCambios plus the write count. I still need to check that SinCambios compares size and modification time down to the nanosecond, as the old code did. Otherwise the restore could treat a changed source as the one last found sound. Destino::modo becomes a plain int of permission bits, so the cast at the EscribeEntero call goes away while -1 still means a new file.

Error numbers need care. The old code read errno right after each stat. Using the error stored in the result is sturdier, because nothing between the call and the throw can clobber it. AbreOrigen still throws from errno after the readability check, so SePuedeLeer has to leave errno set on failure, and I need to confirm that. LeeHuella used O_NONBLOCK while the journal open did not. Both now go through the same open helper, so I should see what flags it uses; either way, opening a regular file should behave the same. The old journal probe with access F_OK followed symlinks, and so does a following stat, so a dangling link still counts as absent. An owning descriptor also closes on every path, which the hand-written close only managed because nothing could throw in between. MismoArchivo now returns early on an empty path or a failed first stat, which gives the same result with the same calls, as the old short-circuit already skipped the second stat.

The other files in this move also drop their direct includes, so there should be nothing left here that needs fcntl.h, sys/stat.h, unistd.h or cstdlib. cerrno stays for ENOENT, EISDIR, EACCES, ENOTDIR, EINVAL and EBUSY. Before finishing I should search for any leftover raw call.

Tests should hold behaviour steady. A fingerprint should differ after a committed write and after a touch, and match when nothing happened. A hard link or symlink to the same database should count as the same file. A folder as source should give ENOENT, and an unreadable source should fail on readability. On the destination side, a folder should give EISDIR, a read-only file or a device EACCES, a missing parent an error, and a parent that is a file ENOTDIR. A journal whose first byte is nonzero should give EBUSY. An existing destination's permission bits should survive the copy.